The click end-to-end test cannot reliably hear the tube's click voice. Any attack that rises over two 10 ms windows is counted as two onsets. A single large relative pointer move can also be stopped short by the screen edge, because the game keeps the system pointer in the middle of the screen. The test then misses the tube. Onsets and pointer moves must both be dependable.

Today soundOnsets marks any window from index 3 onward that reaches onsetLevel and is at least twice the loudest of the three windows before it. An attack that climbs over two consecutive windows passes that test twice, because the second window can still be twice the first one. So one sound gives two onsets. I'll track the window of the last qualifying onset and skip any new one within three windows of it, which is about 30 ms. I'll still update last on every qualifying window, so a long staircase attack stays a single onset. The from filter must apply only to pushing and never to tracking. Otherwise an onset just before from would let its tail show up as a fresh onset after it. I use zero as "none yet" for last, which is fine because the loop starts at 3. The header comment needs the new 30 ms rule.

For the pointer, parkPointer gets away with one move because its target is held at (1, 1). Going onto the tube needs a long move, and the screen edges cut it off. I'll add movePointerBy, which clamps each step to 380 pixels and waits for the picture to change before sending the next one. It returns false if a step never shows up, so the test fails clearly. The test should route along the top edge first and wait for the start-up sound to go quiet before the click voice.